Choosing GPIO lines as the programming port does nothing today. The session always reports "No GPIO lines: this build has no GPIO link". Users with a board such as a Raspberry Pi need to read, write and verify AT89S5x chips over the GPIO character device. When no GPIO chip is present, they should get a clear reason.

Right now PortOpener's Kind::Gpio case returns a NoneBackend with a fixed message, so a GPIO choice never reaches hardware. The other kinds that are not parallel ports, Arduino and FTDI, also return NoneBackend, and that fits them because they are handled elsewhere. GPIO is different. It is a bit-banged port like the parallel one, so it belongs in this opener. I build a GpioBackend from choice.gpio and the settings and call open(base). If that succeeds I return it. If it fails I wrap gpio->describe() in a NoneBackend, so the existing "no port" path still applies but the reason comes from the backend and not from a canned string.

The edge case to cover is a system with no /dev/gpiochip0. The message there should say that no GPIO character device exists, and the command should exit with the usual no-port status. The test should run write, read and verify for at89s51, s52 and s53 against a modelled GPIO chip, then check that info exits with 3 and prints that message when no model is set. The GPIO-enabled build and the model hook still need a look.